A dBASE numeric cell that holds no number is treated as harmless text. This covers an overflow's stars, a text field whose descriptor was retyped as N (a procedure code like "ИМ40" or a name), and a number cut at its comma ("1,"). Reading such a cell as a number fails, but reading it as text quietly returns the characters, so loaders take part of a damaged value as good data.

Reading such a cell in either way should fail. The message should name the table, the record and the field, and quote the cell's text as the table's code page gives it. The table must still open, and its other cells must still read.

Today the dBASE reader returns the trimmed text for a numeric cell that does not parse: either it ends in a comma or Decimal::tryParse fails. OutsideTable::decimal then throws on that text, but OutsideTable::text simply returns it. The existing test even pins that down: text(0,0) gives "******". When a text field has been retyped as N, every cell of it therefore reaches callers through text(). A declaration can then be built from a procedure code or a regime read "successfully", with no defect reported. I also want the kept text decoded with the table's code page, so Cyrillic content shows up readably in the message. I probably need to confirm how the cell was decoded before.

I don't want the reader to reject the file at open time. The damage belongs to particular cells, and other fields of the same table must stay usable, like the date cell in the test. So the check goes into text() itself. When the field's native type is N or F, its kind is Number, and the value holds a QString, text() throws through typeError with "числом", the same message decimal gives. Only the dBASE reader stores text in a numeric field, so restricting the check to those types leaves other readers untouched.

typeError formats the cell's text, so it must use an unchecked variant or it would recurse. That variant is rawText, which I also expose for code that compares whole records rather than interprets them. RepeatedRecords builds its keys from every field's text and must not throw on a damaged cell, so it switches to rawText. The TPO link check is affected too. It has to treat a duty row's NUM_DTPO or POS_DTPO that is a text ("1,") or a decimal that isn't whole as a defect of that row, "не целое число", instead of trying to link it. Callers that used to read such cells as text will now see an error. The refusal tests should show that G011 typed N in both ULMEX headers, and REGIM typed N in ftpo.dbf, refuse each declaration at its own record.

The reader test should cover several cell contents: stars, a Cyrillic code padded with spaces, a Cyrillic word, a comma-cut "    1,", and "1.2.3". These are written in CP866. For each one, decimal and text must both throw. The message must contain "поля N в записи 1 таблицы" with the path, plus the trimmed text in quotes. The sibling date cell must still read as 2003-04-05. A separately corrupted date must still throw on its own.